When a list request to a DLMS meter fails for any reason, whether a timeout, a garbled frame, an unparsable answer or a genuine refusal, the device gives up on lists for the whole connection and re-reads the entries one at a time. Only an explicit refusal from the meter, meaning an exception response or a confirmed service error, should switch to single requests. Other failures should be reported as that request's error.

Today TDevice::RequestList catches every std::exception (apart from EAbort) raised by getRequestList or setRequestList. It marks the entries unanswered and sets FListRefused, so a transient problem on one exchange turns list requests off for the rest of the connection. The device cannot tell a meter that does not serve lists apart from an ordinary failure. Only the DLMS layer can: an answer starting with 0xD8, an exception response, or 0x0E, a confirmed service error, means the meter rejects the request outright.

So in TDlms I check the answer right after ExchangeApdu in both the GET and the SET list paths. Those two codes raise a dedicated EListRefused carrying the APDU name, and the device catches only that. I do the check before the existing kGetResponse check and before ParseSetListResponse, so a refusal never surfaces as eGetResponseTypeError or as a parse failure. An empty answer still goes down the existing error path. The helper is static and is declared among TDlms's protected members, next to ListItemOf.

Tests should pin down that a 0xD8 or 0x0E answer to a GET or SET list sets FListRefused and falls back to single requests. A malformed GET response should leave lists enabled, with the batch's entries still unanswered.